The tray test suite also carries a test for how reminders appear through the desktop notification service when no tray host exists. That test needs a running dbus-daemon, a notification test server and real task storage, none of which the tray, window-fallback and about-box tests need. The suite is slower to reason about and skips part of itself on machines without D-Bus. The tray tests should cover only the tray and its dialogs. The reminder-notification behaviour should keep its coverage in a test of its own.

Right now the file's header says it covers the tray icon's activation, the window's fallback without a tray host, the reminders shown by the notification service, and the about box. The reminder part is one test, withoutATrayTheNotificationServiceShowsReminders. It starts a NotificationTestServer and skips when it is not running. It sets m_trayHost to false and creates a group and task through TaskStorage. It builds a ReminderNotifier on the window and tray, checks canShow flips once the server serves, shows a reminder, clicks it, and expects the window to appear with groupPanel's current group set. It is the only user of the store() helper and of the storage, notification-server, focus-group-list and reminder-notifier headers.

I want the tray tests to stop depending on D-Bus and storage. So I take that test out and drop what only it used: the store() helper and those four includes. The header comment then lists only activation, the no-tray fallback and the about box. The remaining tests, such as the close-hides-window check and minimisedWhileItsNestedDialogRuns, keep using TaskCore, settings, the window, toolbar and tray headers, so those includes stay. I should confirm nothing else in the file refers to store() or FocusGroup before deleting the helper.

The reminder scenario still matters, so it should live in a separate test target. That test should keep the same assertions. canShow is false until the server serves and true after. Exactly one notification carries the given title. The window stays hidden until the click, then becomes visible showing the task's group. It should also clean up by removing the group. That test target will need its build entry and the notification test support wired in, which I still need to check.